The command-line tool drops everything a movie's scripts produce. trace() output never reaches the terminal, and ActionScript 3 movies fail without a word. I want trace() lines alone on stdout, so that output can be piped or compared. Script failures and "cannot play this movie" reasons should go to stderr.

Right now Session builds its Player, sets the clock mode, loads, waits and plays. Nothing listens to what the movie's scripts emit. The Player now has a script engine that raises traced, fsCommand, openUrlRequested and scriptStopped signals. It also records an unsupported message when a movie uses ActionScript 3. So the CLI only has to subscribe. In the constructor I connect traced to a raw fwrite of the UTF-8 bytes plus a newline on stdout. I avoid printError or any prefixed helper there, because stdout must carry trace text only, byte for byte. scriptStopped goes through printError so it lands on stderr.

I also add a playable() check that prints unsupportedMessage() and returns false when it is non-empty. The callers, probably right after waitUntilLoaded, still need wiring so they exit non-zero instead of playing a blank movie. A test should pin down that stdout holds exactly the traced lines, including non-ASCII text, and that an AS3 movie yields the message on stderr only.